A JPEG that is cut short partway through its image data currently loads as a picture, with the missing rows shown as grey. It should be refused instead, with an "Error" box reading "Cannot load jpeg file <name>: truncated", and no picture name should be registered. A whole file with junk after its end marker, such as bytes a camera leaves behind, must still load normally.

At present LoadJpegPicture passes the file straight to LoadJPEG. That decoder fills a scan that ends early with grey and reports no error, so a damaged file looks like a valid picture. I plan to check the bytes before decoding. The check starts at the SOI marker and walks the segments, using each segment's length and skipping fill bytes and standalone markers. At the first SOS it looks for 0xFF 0xD9 anywhere after that point. Entropy-coded data stuffs every 0xFF it contains, so that pair can only be the real EOI. An Exif thumbnail carries its own end marker, but that marker sits inside APP1 before the scan, so skipping whole segments keeps it from counting. A file that reaches EOI before any scan, or that has no scan at all, is left to the decoder's own error box. The fuzz harness should follow the same order.

The new tests write a 16×16 JPEG, load it successfully, and then cut copies at size−2, which drops the EOI, and at size−40. Both cut copies must give the exact truncated box. A second test appends trailing text to the whole file and checks three things: no message box appears, "tail" is registered, and one of its pixels matches the corresponding pixel of the good copy.